At present, a run whose selection executes nothing is refused as a missing-configuration error (exit 63). That covers an empty step list, or `--only vm` on machines that aren't the cloud's. Such a selection should be treated as an ordinary run: save the state, log the disabled steps as omitted, and finish successfully. Users shouldn't get an error just because a selected step has nothing to do.

Today `Installer::run` calls `nothing_to_run()` before doing anything else. That check walks the selected executors and returns an Error when none of them is enabled or recorded completed. `run` then wraps it as `InstallerErrorKind::MissingConfiguration`. `run_phases` repeats the check before dependency checks, so nothing gets saved and the saved state is neither completed nor cleared. The rationale was to protect a resumable installation from being cleared. In practice it turns a legitimate selection into a failure. I'd rather drop the guard entirely than make it an opt-in. The normal run path already logs disabled steps as omitted and marks the run completed.

So I'll remove `nothing_to_run` from the header and its definition. The `<optional>` and fmt includes become unused along with it. I'll update the doc comment on `run`, the call in `run_phases`, and the `EXPECT_FALSE` in the resume unit test. The tests should pin down that an empty selection and a disabled-only selection both exit 0 and print "Installation finished.". Each should drop meta.yaml and keep config.yaml and the deployment id. The disabled case should log "Executor: Provision Virtual Machines omitted".